The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Some statements spill onto extra lines even though they would fit on one, and an empty catch block takes two lines. The code should match the configured line width, so that running the formatter produces no stray whitespace churn in later reviews.

In import_from, the statement that builds the ImportError object is broken after the opening parenthesis of the call. The full call with msg and the name and path keyword arguments probably fits within the wider column limit once the line break moves to after the assignment's equals sign. The same kind of over-wrapping shows up elsewhere: the ternary that picks the figure size in panel_grid, the signature of set_xticklabels, and the empty catch in close_quietly, which can become a single `catch (...) {}`. I want the formatter to make these changes rather than hand-editing, because hand edits drift from what the tool produces.

This is whitespace only. The PyErr_SetObject/error_already_set path, the message text and the call arguments all stay exactly as they are. There is no behaviour to test beyond the build still compiling. A useful check is that the formatter run in check mode reports no differences afterwards. Other sources probably need the same reflow, so I should run the formatter over the whole tree and not just these files.